Today the organiser assumes the book (rmd.mdb and its folders) sits next to the program and keeps no copies of it. An installation where the program folder is not writable therefore has nowhere sensible for the book. A bad edit or a mass delete also cannot be undone.

The organiser should find the book where it really lives. If the book's place cannot be settled, it should refuse to start and say why. On the first start of each day it should keep a copy of the book. If that copy fails, the user should be warned, and the program should still run.

At present the organiser's entry point passes QCoreApplication::applicationDirPath() both to app::SingleInstance and to shell::AppContext. The context derives the database path by joining "rmd.mdb" onto that folder. The set-up checks registered after login also get context.appPath(). Everything assumes one folder holds program, data and resources. AppContext now takes a store::BookFolders, and it keeps a convenience constructor that builds portable folders from an app path. So here I call store::locateBook first. If place.problem is non-empty, I show it as a critical message and return 1 before anything else touches the book.

The single-instance key should follow the book, not the program folder. Two installations pointing at the same book must exclude each other, and the command-line --restore takes its lock from instanceKey(book) as well. So SingleInstance gets place.folders.book(). The daily backup has to run after startAsOrganiser succeeds, so that only the one organiser allowed to write copies the book. It also has to run before AppContext opens the database. I keep it in a small helper, makeDailyBackup. It calls store::dailyBackup with the book, the backups folder and clock->today(). A StoreError becomes a warning through backupFailedText, and startup carries on, because a missing backup should not lock the user out of their data. Whether a day's copy already exists is probably decided inside dailyBackup, not here.

The setup checks now need the data folder, not the program folder, so runCheck receives context.dataPath(). The standalone set-up program makes the same switch. Tests should cover three things. A located problem aborts with exit code 1 and no backup. A failing backup shows one warning and startup continues. The instance lock and the database path both come from the located book rather than the program folder.